Today every message box blocks its caller until the user answers. When a message comes up during a running measurement, its timer stops firing until someone clicks OK. Warnings and questions raised mid-measurement should appear without stalling it. Separately, questions whose "Yes" destroys data should not be answerable with Yes just by pressing Enter.

Right now the Dialogs interface has only `message` and `beep`, and the Qt implementation runs an application-modal QMessageBox through `exec()`. That nested event loop sits inside whatever handler raised the box. If the handler is a measurement timer's slot, that timer doesn't fire again until the user closes the box. I'm keeping `message` for the places that really need an answer before going on. Next to it I'm adding a fire-and-forget `notify` and an `ask` that hands the answer to a callback later, once. Both go through `open()`, which is window-modal and has no nested loop, with WA_DeleteOnClose so the box frees itself.

The destructive-question case gets a third Buttons value. It makes No both the default button and the escape button, so Enter and Esc both give No. All three entry points should share one box builder and one mapping from button to answer.

Every Dialogs implementation has to change, the test double included. There, `ask` should answer at once from the script, and records need a `waited` flag. Tests should pin down the following:
- `notify` and `ask` are recorded with `waited` false.
- An unscripted `ask` fails the same way `message` does.
- The callback is invoked exactly once.

Callers in the measurement path probably need moving over to the new calls. That still needs a look.